In the help window, the optDisplay option buttons 1 and 2 should read "Public Properties and Methods (I)" and "(II)" in full. No caption in the window should be cut off by the space its control gives it. Today a reader may see captions clipped or shortened, which hides what each option does.

The help window test fixture opens the help form and takes pictures of each pane, but nothing checks that the text a person reads fits. The optDisplay option buttons carry the longest captions: indexes 1 and 2 should say "Public Properties and Methods (I)" and "(II)". If those captions are worded differently, or their controls are too narrow, the words are probably cut. I'll add a test that shows the form without modality, checks those two captions exactly, and then asks a shared caption-fit helper which captions on the form are clipped.

I want one helper rather than a per-control width check inside this test, because the common dialogs need the same check. They get a test of their own that uses the same helper, so the rule stays uniform. The test should print the clipped list on failure, so a failing run names the offending controls. The form's layout or caption text may need adjusting so that the list is empty.